The mission 7 flow test covers the map page only with the hero standing still and no keys held, so two ways a player really uses it go unchecked. One is opening the map with Tab while walking. The other is holding Down while the map is open. Holding Down must not scroll or push the map so far that the room the hero knows, the gate, leaves the page. A player who checks the map on the move or presses an arrow key should still see where he has been. The test should cover both, and the rest of the flow must keep passing.

Today the script holds Left while the briefing shows and again in play. It presses Tab at kFirstMap and again 800 ms later. It jumps to the nave with Ctrl+F4 and Enter, then opens the map a second time at kSecondMap and closes it 800 ms later. Both map visits happen with no movement key down. The checks read the hero's marker and the floor colours from the trace and from frames kFirstMapFrame and kSecondMapFrame. None of them looks at what the map does when a movement key reaches it. That is the gap I want to close: a key held while the page is up, either carried in from walking or pressed on the page.

For the first visit I hold Up (scancode 200) from 1650 to 2500, so Tab at 1800 arrives while the hero is walking and the page stays open until 2600. The key is released before the page closes. The existing checks on that visit stay as they are: the gate's floor is drawn, the nave's and the vault's are not, and the marker stands on the gate's floor. Passing them while walking is the point. I keep the same sampled frame rather than adding a new one, because the trace-based marker check already ties the marker to the room the hero is in. If walking during those 150 ms moved him, the check follows him.

For the second visit I hold Down (208) from 5900 to 6700 and move the closing Tab to kSecondMap + 1800, so the page is still open for the whole hold. I add kScrolledFrame at 6500 / 40, a frame inside the hold with Down down for 600 ms. On that frame I count the gate's floor colour, kFloors[0], and require at least kRoomFloor pixels. Using the same room-sized threshold as elsewhere means a sliver of the gate at the page's edge will not pass. The message names the failure: Down scrolled the map off the page. I leave kSecondMapFrame at 5600 / 40, before the hold starts, so the existing check that the gate and nave are drawn and the vault is not still sees the map untouched.

Holding the map open a second longer does not shift anything later in the script, since every event there has an absolute time. kJournal at 7400 comes after the new Tab at 6800 with room to spare. kLeave drops from 30000 to 25300, which ends the end screen earlier. The golden comment about the end screen's last frame before Escape changes with it: the credits are now cut off above the caption rather than still below it. The golden image for that frame probably has to be regenerated, and I should look at it rather than take it on trust. I also widen the file's header to say Tab is pressed while walking and that Down held on the second map keeps the gate.

Edge cases: Down reaching the game behind the page could also move the hero. The nave marker check reads the trace from the jump to the end of the run, so I should confirm it still passes when the hero takes a few steps on Down. I also need the sampled frame to fall well inside the hold, not at its edges. 6500 sits between 5900 and 6700.

The other story test in this change adds its own checks: the journal's story names shooting the guard, mission 22's status line does not appear in mission 7, and the fire key does nothing after the last goal. Those are separate behaviours. Here the test should pin that the map survives a held movement key, both carried in from walking and pressed while the page is open.